When a channel is deleted while it is still being received, the save fails with a hard-coded English message saying the channel no longer exists. The rest of the user-facing text is Chinese, so this reason should come out in Chinese like the others.

Today the merge code in CFeedMerge::Begin finds that the feed row is gone and calls SetLastError with a file-local English constant, kGone. Elsewhere, ReceiveScheduler builds its failure reasons by prefixing "store: " by hand. Each place writes its own wording, so the language is mixed. The search command's error text is also being reworded into a fuller Chinese form. I want these reasons to come from one place that holds the localized wording, the ReasonText helper. CFeedMerge should ask it for the channel-gone reason, and the scheduler should ask it for the store reason, passing the store's own error as an argument. That keeps the wording in one place instead of spreading translated literals across files.

The FeedDatabase test that removes a channel mid-receive must change with this. It now has to find "频道已被删除" in GetLastError instead of the English phrase. The rest of what it checks stays as it is: the call returns 0, no transaction is left open, rss_data stays empty, and saving to an unknown id 99 also returns 0. I search for a substring rather than comparing the whole message, so the test does not break on small wording changes.